`check` misses several kinds of table trouble that a player or ROM hacker would want to hear about:

- A table that looks moved, with too many slots holding methods or targets no game writes.
- A "use the item" evolution whose item is not one of the nine evolution stones.
- A level-based method at level 0.
- A level step at or below the level its species is reached at, which fires at once.

Each of these should be reported with a clear message and be ignorable by its class name, like the existing classes. The test suite must pin down what is found and what is not.

The parameterised `Classes` test builds a sample image for each case. It imports the case's CSV under a fixed "species,slot,method,parameter,target" header and stores any raw slots directly. It then expects `check` to print exactly the case's lines, with the sample's trade findings put in before the loops. A second run then ignores the class and "trade", and must be silent with status 0. That works while each table trips only its own class. With the new classes it no longer holds.

Several existing and new tables trip two classes. Unlisted's Caterpie slot 3 uses item 700 in what is probably a use-item method, so item-use fires too. The loop table's level steps are now out of order. The order case's reach at level 101 is also an unlisted level. The layout tables use target 650, which target flags. I want each case to name those other classes so both runs ignore them. The alternative is rewriting the tables to dodge them, but that would weaken the cases. The ignored run keeps the same arguments and then adds the class itself and "trade".

The item-use case should name its items, not number them, so that a wrong entry in the stone list shows up as a wrong name. That needs the "parameter_name" column, so `tableFor` must leave a CSV alone when it already starts with its own header. The case runs all nine stones through methods 8, 17 and 18, and none of them may be found. Metal Coat, Dragon Scale and Oval Stone must be found. The method 17 and 18 messages carry the extra "no male-only" and "no female-only" tail. The shared text about methods 19 and 20 goes into one constant.

For level0, level 1 must stay silent, while methods 24, 14 and 4 at level 0 are found. For order, the found cases are:
- equal levels;
- a step at level 100;
- a step reached by one level method and left by another (Oddish to Gloom by Level Up (Female), then Gloom to Bellossom).

The silent cases are:
- the sample's stages in order;
- a step one level above;
- a reach by a stone, item 83;
- a reach at level 101, which no player gets to.

The layout threshold is "over 1%" of 4,543 slots. So 46 odd slots must produce the moved-table line first of all, and 45 must produce nothing from layout. A small helper, `oddSlots`, fills n slots seven to a species with method 4, parameter 10 and target 650. The expected text contains the one the write commands already print before "--force writes anyway". It includes the table address and the grouped "4,543", and it now comes from a shared `MovedTableText`. Pinning it here also checks that the digit grouping works for 46.

The two layout cases share a name, and gtest rejects duplicate instance names. So the name generator should append "_silent" when a case expects no lines; other names are unchanged. The silent layout case still expects status 1 on the first run, because the sample's trades are still listed there. The harness already accounts for that.